Everything DICOM-related currently sits in one catch-all "toolkit" area. Parsing and writing DICOM objects, tag definitions, file checks, UID helpers, rendering, the store provider for received images and preview pictures are all mixed together under one namespace and one include prefix. That makes it hard to see which parts of the application depend on what. It also keeps the pieces from being maintained or reused on their own. The toolkit should be split into areas named for their concerns: DICOM data, imaging, network store handling and the viewer. The DICOM import code should then use the new homes. Import behaviour must not change.

Today the import file pulls DicomFileCheck, DicomObject, ImageRenderer, PreviewPicture, StoreProvider and Tags all from "toolkit/". Its anonymous namespace opens toolkit::tags and names toolkit::DicomObject and toolkit::Tag. The rest of the file calls into toolkit:: for its helpers:
- isSafeUid and newUid, when choosing a stored SOP Instance UID and filling an empty study UID.
- checkDicomFile and FileKind, in refusal().
- isReceivedFile, in orderFor().
- TransferSyntax::ExplicitLittle, when writing the image into the store.

Nothing here is broken. The problem is that the single namespace hides the real dependency structure.

The split follows what each piece is about. Objects, tags, file checks, UIDs and transfer syntaxes describe DICOM data, so they go to dicom::. Rendering and pixel images go to imaging::, as the sibling files show with imaging::PixelImage, writeJpeg, transformedCopy and DataError. Preview pictures and ViewerImage go to viewer::. The received-file query belongs with the DIMSE store provider, so isReceivedFile goes to dimse::.

I could keep a toolkit umbrella header or namespace aliases to make the move cheaper. I'd rather not. The point is that each call site says which area it needs, and an alias would blur that again. So this file gets direct includes from dicom/, dimse/, imaging/ and viewer/, plus qualified names.

In this file I only swap namespaces and include paths. No logic changes. The following all keep their current shape:
- the unsafe-UID check and its log message;
- the file-exists test, together with the countImage check, before a new UID is taken;
- the switch mapping NoPixelData, NotDicom and PixelDataTooShort to their language messages, with the default falling to kMsgDamaged;
- the journal begin/end around the write, and the cleanup when registration fails.

The includes still cover ImageRenderer and PreviewPicture, now from imaging/ and viewer/. The unchanged parts of this file probably still rely on them, so I keep both rather than drop one that looks unused.

The same rename has to happen everywhere the toolkit was used:
- the staging file for import, which also builds ViewerImage and writes JPEG thumbnails;
- the enhancement run, whose ToolkitError catch becomes imaging::DataError;
- the image builder, which gets newUid from dicom:: and RasterImport from imaging/;
- anything else that still mentions toolkit::, which I'll find by searching the tree.

Headers that expose these types, such as CreateDicomImage's return type, change as well. The build files need the new source groupings too. Any leftover toolkit reference should fail to compile, which is a useful safety net.

Tests should pin down behaviour, not names. The import suite should still pass unchanged:
- refused files still give the right message for a non-image SOP class, non-DICOM input and truncated pixel data;
- a duplicate SOP instance already on disk and in the records still stays one image and one row;
- an object with an unsafe UID gets a new one and logs an error;
- a file with an empty study UID gets one assigned;
- the stored file is still written as explicit little endian.

A quick check that a received file is still recognised through the dimse helper would confirm that orderFor's fromOtherSystem flag is unaffected.